The settings object and the filter each store several typed values in a section, but there is no shared way to describe one value. Each of them encodes and writes its values separately, so nothing can list what will be saved, compare it, or write it through one path. A common description of a stored value is wanted so both can list and write their values consistently.

Right now this file writes settings only through per-call helpers that take a section, a name and a value and go to the current user's registry store through `Write`. Because of that, the filter's planned `Values()` cannot return a list, and nothing can compare two lists of what gets stored. I want a small value type holding section, name and a `TRegValue`, with defaulted equality, so a test can check a list against an expected list. I also want constructors for bool, int, float and string values. Bool and int become DWORDs, with the int cast to `uint32_t` so negative numbers keep their bits. A double is stored as raw binary of `sizeof value` bytes. A string uses `MakeStringValue`. `WriteSettingValue` forwards to the existing `Write`, so the write path and the batching stay as they are.

I am choosing a plain data list over a visitor or callback interface. A list can be compared, logged and written in a loop, and a callback can do none of that as easily. The `TFilter` side still needs `Load`, `Save` and `SaveFolders` built on top of this, and the settings object probably needs its own `Values()` too. Tests should pin down the encodings: true becomes 1, -1 round-trips as 0xFFFFFFFF, and a double survives a byte-exact round trip. They should also check that `Save` writes exactly what `Values()` lists, in the same order.